The benchmark's window-versus-bare comparisons are unreliable. This machine's wake-up latency drifts slowly over time. A window run and a baseline run made back to back can land on different sides of a swing, so the lateness and CPU verdicts reflect timing luck rather than the code. The step-period figures still run both processes side by side, which the harness itself says disturbs wake-ups on two cores. I want comparisons where drift affects both sides equally. I want percentiles computed over all the samples, and the worst step interval reported alongside median and p99.

Today `pair` starts the window child, waits for it, then starts the baseline child. With `Together::Yes` it starts both at once. Lateness and CPU use the sequential form, so each side gets one long stretch of time. Any slow change in the machine's wake-up behaviour during that stretch lands on one side only. Step periods still use `Together::Yes`, even though the comment above `pair` explains that two processes waking at once on two cores disturb each other. Only idle, where both children mostly sleep, really justifies running side by side.

The fix I want is interleaving. I split the count into n rounds and run window then baseline in each round, so a drift in the machine is shared. Each round's share is `total / n`, with one extra for the first `total % n` rounds, so the shares add up exactly to the total. Quick mode keeps a single round. In that case the split gives the whole count to one window run and one baseline run, as `pair` would, except that the count is now appended as the last argument instead of passed inline. That is why the lateness and CPU argument lists lose their trailing count.

Combining rounds is the subtle part. Medians and p99s from separate rounds cannot be averaged into a true pooled percentile. So the lateness child also prints its raw samples on a `SAMPLES` line before its `RESULT` line. `finish` gains an optional vector to collect them, parsing after the eight characters of "SAMPLES ". In the parent I run `latenessStats` once over each side's pooled samples, which gives real pooled median, p99, max and early counts.

The CPU child prints no samples. For it, the parent sums every key across rounds. So the child must report raw `cpu` seconds and `wall` seconds, not a ratio. Summing ratios would be meaningless, and averaging them would weight short and long rounds alike. Dividing the summed CPU by the summed wall gives the true overall CPU per wall second, and the ≤ 1.2× check applies to that. Because summing is generic, any other key a child reports would also add up. That is fine here but worth keeping in mind if `rounds` gets reused. The pooled-stats overwrite only happens when samples were actually collected, so CPU keeps its sums.

Steps stay a single sequential `pair` call rather than becoming rounds. Drift and missed-step counts only make sense over one continuous run, and splitting a 3000-step run would break that. Moving them off `Together::Yes` probably lengthens the full run noticeably, which I accept for cleaner intervals. I also add `max`, computed as the 100th percentile of intervals, to the steps report and its label, so a single long stall shows up even when p99 looks fine. The comment above `pair` needs updating to say only the idle pair runs side by side.

To check this, I would run quick mode and confirm every row still prints. The lateness "n" should equal the requested count once pooled over rounds. The CPU ratio should come out as the summed CPU over the summed wall. Steps should show a max at or above their p99. A unit-level check of the share arithmetic is worth pinning down: for totals not divisible by the round count, the shares must sum exactly to the total.